The Facebook tasks (profile picture, user name, albums, upload) can only be built from the whole plug-in object. That ties them to it and makes them hard to test alone. They should depend only on the Graph API access and the login they actually use. Each should keep one constructor with an optional retry policy.

Today ProfilePictureTask has two constructors. Both take a FacebookPlugin pointer, and the one without a policy delegates with a default RetryPolicy. The task body only calls plugin()->submitGetRequest to fetch /me/picture with width and height. AlbumTask, UploadTask and UserNameTask follow the same pattern, and AlbumTask and UploadTask reach into the plug-in for albumMap as well, AlbumTask also for graphOrigin. The plug-in is a heavy dependency for what is really just a Graph client plus a login flow.

I'll have every task take a GraphClient and a LoginFlow and pass both to FacebookTask. Each task gets a single constructor whose RetryPolicy defaults, instead of keeping the overload pair, because a default argument says the same thing with less code. Bodies switch to graph()->get, graph()->albumMap and graph()->origin. The plug-in's construction sites and the tests probably need updating to the new argument order. UploadTask's order is worth noting, since its graph and login now come first. Tests should confirm that the request path carries the size and that a custom policy still reaches the base.